Decoding a fetched package index runs on the global thread pool at normal priority, so heavy decodes compete with the UI and other foreground work. Decoding should happen on threads that yield CPU to the rest of the process, and the calling thread must keep its own priority.

Today the fetch job hands decoding to QtConcurrent::run with no pool given, so it runs on QThreadPool::globalInstance() at the default nice value. When MemoryBudget::Share::take cannot grant its bytes, it releases a slot on that same global pool while it waits on m_room, because the work that would give room back may be queued behind it. Then it reserves the slot again. Once decoding moves to a separate background pool, that release and reserve must act on the pool the waiting thread really occupies. Otherwise the wait frees a slot in the wrong pool and can deadlock the background one. So take() should call releaseThread and reserveThread on BackgroundPool::instance(). Other callers of take() probably deserve a look to check that they also run on that pool.

I lower priority per thread, by calling BackgroundPool::enter() inside the task, not for the whole process. The test should read /proc/self/stat and check that the process's nice value is still 0, and that at least one entry under /proc/self/task has nice 10.